A photo's file is opened again by path every time something reads it: the main libtiff handle, each decoding thread's extra handle, and probably the digest and the refusal messages as well. If the file is renamed, replaced or swapped under its name during a run, those readers can end up looking at different files. The result can be a digest of one file next to pixels of another. The photo should be opened once, and everything read about it should come from that same file, whatever happens to its name afterwards.

Today openPhotoFile takes a path. It opens it with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and gives the descriptor to TIFFFdOpenExt with "rmc". ReadHandle calls it with the same path for each decoding thread. So every handle re-resolves the name, and a swap between opens gives handles on different inodes. Block numbers agreeing between handles means nothing once they read different files. The fix is for the caller to open the file once and keep the descriptor in a small PhotoFile with its size at open time. The photo object owns that descriptor and closes it in its destructor. Handles then read through it.

Giving each handle a dup of the descriptor would not work. Duplicates share one file offset, so threads seeking and reading at the same time would corrupt each other's reads. Instead I open the handle with TIFFClientOpenExt and give it my own callbacks. Each handle keeps its own position and reads with pread, retrying on EINTR and stopping at end of file. Write fails. Map returns 0, which keeps the no-mmap behaviour. Size and SEEK_END use fstat and fall back to the size recorded at open. Close deletes only the per-handle reader, never the descriptor, so the photo's descriptor outlives every handle. If the open fails, I must delete the reader myself. The open and the regular-file check move to the loader, and openPhotoFile now takes a name used only in messages: libtiff's, and its own when the reader cannot be allocated.

Tests should check that several handles on one descriptor decode concurrently with identical results. They should also check that renaming or replacing the path after load still reads the original bytes, and that closing a handle leaves the descriptor usable.